The benchmark program builds a whole flashing session and calls Form_Load just to count how many blocks the built-in firmware writes. That ties a simple measurement to the flashing front end. It should get the block count straight from the built-in firmware, the same figure it gets today.

In main, the benchmark creates a tqb9::Session, calls Form_Load, and passes session.image() to Flasher::blocksToWrite to get the number of program packets. It then uses that count to work out how many bytes the radio's line carries over a whole run: the echo of every byte sent, then the reply for each erase, program and end packet. The other code is moving away from Session toward a Firmware value that knows its own blocks. The tests in other files already count blocks as Firmware::builtIn().blocks().size(). So I do the same here, include image/firmware.h in place of flash/session.h, and drop the Session setup.

blocks().size() returns a container size, so I cast it to int, because the byte arithmetic after it works in int. Firmware::fromImage(image).blocks().size() is expected to equal 250 for the test image, and Flasher::blocksToWrite was expected to give 250 before. So the new count should match the old one, but I should confirm that for other firmware builds too. The benchmark's output, and any figures derived from the block count, should stay the same for the built-in image. A quick check is that the program builds and reports the same expected byte totals as before.